The front end's socket channel reads each packet of the server's reply with two system calls, one for the four-byte header and one for the payload. Replies come as several small packets, so this cost dominates small pages. The server side already avoids it when reading requests. The front end should take whatever has arrived in one read and hand out packets from that, whole and in order, without waiting any longer than it does today.

Today CSocketCommCache::ReadPkt calls packetReadExact on m_socket once for the header and again for the payload, so every packet costs two reads. The server's commClass side already solves this with PacketReadAhead, but that class is declared in the comm header and defined in the comm source, where the front end probably can't reach it. I don't want a second buffer written for the front end. Instead I'll move the class into the common packet header. Its readExact definition goes next to packetRead in the common source, which then needs cstring for memcpy. The comment becomes general, about a request or a reply, instead of naming the front end's request. The behaviour stays the same: a small read takes what has arrived, a payload of kSize or more goes straight to its destination, and EINTR retries.

The channel can change sockets through SetHandle, Close and Abort. So the reader needs a reset that takes the new descriptor and drops anything buffered; otherwise leftover bytes from an old socket would come out as packets. Both constructors give m_reader the same descriptor as m_socket.

A test should write several packets in one go, including an empty one and one of 20003 bytes, which is larger than the buffer. It should check that they come out whole and in order and that nothing is left in the socket. After the peer closes, ReadPkt should still return -1.